Clients sharing the mount over TCP have three problems today. A Stellarium client can stack up gotos, because each one goes straight to the board. Stops from clients are refused during long exchanges such as a PEC read-out or a backup. Requests a client queued still go to the board after the window's STOP, or after the client has disconnected. The wanted behaviour: only the newest pending Stellarium goto waits its turn, client stops always reach the board, and STOP or a disconnect discards whatever is still waiting. The traffic log should also say which client each request came from.

Right now `takeStellarium` calls `m_mount.gotoTarget(*target)` directly whenever the mount is not busy with a long exchange. That bypasses the client's one-at-a-time `m_busy` discipline, so a client dragging the target around sends a burst of goto writes. `heldOffDuringLongExchange` lists `StopAll` and `Stop`, so a client cannot halt the mount while a PEC or backup exchange runs. The one motion request that should never be held back is the one that gets refused. Requests sit in `m_waiting` until their turn, so a STOP in the window does not clear them and they start the mount again afterwards. A closed client's sequences can also still reach the board.

I'll keep a single pending goto in an optional `m_goto`. A newer goto replaces the one not yet begun. `startGoto` then sends it only when the client has nothing before the board, and clears it if a long exchange has started. Sending it uses `m_busy`, so the client's LX200 and goto paths share the same one-request limit. Cancelling in-flight sequences by hand would be tedious. Instead, requests carry a separate `m_asking` object as their asker, and deleting it on close lets the mount drop whatever of them is still queued and skip their answers. `this` stays alive until `closed` is handled, so it can't serve as that signal. `dropWaiting` clears both `m_waiting` and `m_goto`, and it runs on close and on the mount's `stopped` signal. `label()` gives a name for the log.

Other places have to follow: `SharedMount::exchange` and `gotoTarget` need `who` and an asker, stops need to be interjected ahead of the queue, and `stopped` must be emitted when the runner cancels. Tests should check four things. Two quick Stellarium gotos while one is in flight send only the later one. A stop passes during a long exchange. STOP empties the queue. A disconnect sends nothing further and answers nothing.